The adapter tool's file reader opens whatever path it is given and reads all of it into memory. That path could be a directory, a device, a FIFO or a huge file. Input should come only from regular files of sensible size, and anything else should count as a read failure.

Right now readFile builds a QFile, sets *ok from open(), and returns readAll(). Nothing checks what kind of object the path names or how big it is. A FIFO or character device can block the read or never end it, and a very large file gets loaded into memory whole. VirtualEeprom::load has the same weakness, and I am moving it onto the shared ReadRegularFile helper from util/FileCheck.h. This reader should use the same helper rather than repeat stat checks or size guards around QFile.

I give it a 16 MiB cap, which is well above any card or program image this tool handles. The ok flag comes from read.ok(), and data is whatever the helper returns. I should confirm in FileCheck that ok() is false for missing, non-regular and oversize inputs. I should also check that data is empty or otherwise safe to pass on when ok is false, because callers probably only look at ok. Tests should cover a directory path, a missing file, a file just over the cap, and an ordinary file that still reads back byte for byte.